When a parked window is mapped back and the window manager gives it the focus, we hand the focus back to the window that had it. We do this by sending an activation request at once. If a desktop switch is already under way when that request goes out, the window manager can act on the late activation after the switch. The result is stray focus or a stray desktop change, and on icewm parked xterms sometimes stay listed after switching desktops. The hand-back must never undo or spoil a desktop switch, so that the desktop-switch tests can run on icewm again.

Right now `handFocusBack` logs and then calls `xcb_ewmh_request_change_active_window` straight away, with source type 2, for `to`, naming `from` as the current window. It does not know whether a `_NET_CURRENT_DESKTOP` request is already queued at the window manager. The two requests can arrive out of order from the user's point of view: the switch lands, then our activation of a window on the old desktop drags things back or leaves focus in the wrong place. That fits the icewm flakiness on busy cores that the DesktopLife tests currently skip as "not yet explained".

I need a point in our own event stream that is later than everything the server has already sent us. The plan is to send a client message to an unmapped window of our own, with no event mask. It comes back only to us, after every event queued before it. So the hand-back becomes a plan in a new `FocusHandBack` state machine: `plan(from, to)` returns a marker and we send it. Client messages on the root are fed through `handBackHeard`. If a `_NET_CURRENT_DESKTOP` request is seen first, `desktopSwitchRequested` may drop the pending hand-back. In that case we leave the focus where the window manager put it and call `refreshActive`. A `_NET_ACTIVE_WINDOW` request, matched by its current-window field and target, may mean a switch came first, so a fresh marker is sent. When our marker arrives, `markerArrived` says what is due: the activation, and possibly a desktop change it held back so the order is kept. Both are sent, then flushed. Timers would be guesswork, and the marker gives exact ordering for free.

Supporting pieces: the `_BRINDLOW_FOCUS_HAND_BACK` atom and a window taken with `takeProbe()` in the constructor, destroyed in the destructor. `handBackHeard(e)` is called from the `XCB_CLIENT_MESSAGE` case in `onEvent`, after the iconify check. I also switch to the named `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER` constant. Edge cases: messages with format other than 32 are ignored, and a marker that no longer matches a plan must do nothing.

Tests: `FocusHandBack` can be unit-tested for ordering. Switch before marker drops the hand-back; activation before marker re-plans; marker alone yields the activation. I also remove the icewm skips from the two DesktopSwitches/DesktopLife tests so they cover the real case.